The live panel class owns the whole running panel by itself: the panel file, the variables, the window views, the per-gauge notes (recorded clicks, the last error reported), the failures, the lighting, the scenario and its clock, the click replay and the log. Other tools that want to run a panel or a single gauge, such as tests or a batch runner, cannot reuse any of this without the web hub. The panel's running state should be usable outside the live server, so those tools and the live server run panels the same way.

Today LivePanel holds file_, variables_, views_, painters_, a per-gauge GaugeNotes (probed set, slider ranges, recorded clicks, last reported error), shown_, failures_, light_, the optional scenario with its name, time_, playing_, next_click_ and a deque log. It also has AdvanceScenario, ClickAt, ApplyFailures, ScenarioFiles and Log. The companion source carries the helpers Number, KindName, AreaDoes, Snapshot and SameBits. Much of this is panel behaviour and has nothing to do with serving, so I will move it into a Session in host/scene/session.h. The header switches from scenario.h to session.h, and the class keeps a unique_ptr<Session>.

What stays in LivePanel is what belongs to the live view. That means the painters, one per window and drawing only what changed, and the slider data: probed variables and VariableRange per gauge. So GaugeNotes shrinks to Sliders. Clicks and the reported error leave it, because the session now keeps the clicks for replay after a rebuild, together with their cap. shown() forwards to session_->window(session_->shown()). ReloadGauge, ReportErrors and ProbeShown stay, since they tie the session to the hub and to reports.

A Session can be built with a window filter, so painters_ and sliders_ must be indexed by the session's windows, not by file_.windows. For the live server the filter is probably empty. The constructor now reads the panel file into a local and passes a scenario into Session::Options instead of applying it to its own variables. Change detection moves from Snapshot to SameReadings over ElementReading, which also compares value and uses bitwise equality, so NaN readings still count as unchanged. Tests should pin that down. They should also check that a click returns its effect together with the variable changes, and that an unchanged update produces no new frame.